Every step of the screener re-resolves the feed requirement of each indicator held directly by a condition node or the rank, even though the requirement is fixed once the plan is compiled. That lookup should happen only once, at compile time. The per-step feed check should then only compare against what is supplied. Its errors must stay the same: unknown indicator, and missing feed with the feed's label.

Right now `Plan::direct_indicators` holds only the type names. `check_requirements` runs on every step, and for each name it calls `indicators::required_feed`. If the lookup comes back empty it returns `unknown_indicator`. If the feed isn't supplied it returns `missing_feed` with the label. The answer for a name never changes once the plan exists, so the lookup belongs in `Compiler::direct`, which already records the names. I'll store a small pair in the Plan, the name plus an optional `FeedRequirement`, with nullopt meaning an unknown name.

I keep unknown names as nullopt instead of failing at compile time. That way the error still comes out of the step check, in the same walk order and with the same error type, so callers see no change. Any other code that reads `direct_indicators` as strings probably needs a look. A test should check three things: a step with an unknown indicator name still reports `unknown_indicator` with that name; a missing feed still reports `missing_feed` with the right label; and when several direct indicators are missing, the first one in walk order is the one reported.